Several things go wrong around saved views. Asking to delete a view that is not saved can still drop an SQL view, and nothing tells the operator that nothing was saved under that name. Deleting one view can drop an SQL view that another saved view of the same program still uses, when the two names differ only in blanks. A name can be saved even when it already belongs to a view of another program, or when it is the reserved "CONFIGURAR VISTA" entry. Finally, when the designer opens on the ask-filters road, the main window's view list goes stale and the operator gets a wrong "not saved" message.

Today `BorrarVista` goes straight into a transaction. That transaction removes the `CC_` row and the `CC_FAV_` marker, then drops the SQL view named by `VTP_Nombre`, and it never checks that the name is a saved view of this process. A typed name that was never saved still maps to an SQL view name, so the drop can hit a view that belongs to something else. The delete also looks as though it worked. The SQL view name comes from a trimmed and normalised form of the name. Two saved views written with different blanks can therefore share one SQL view, and deleting either one drops it for both.

Before deleting, I want the list of this process's saved names. The name must be in that list, compared with `Igual`. If it is not, I tell the operator with a message from a new public `BorradoDeVistaNoGuardada`, which trims the name, and return false. While walking the list I also watch for any other saved name whose `NombreVistaSql` matches this one without regard to case. If one exists, the SQL view is shared, and the drop step short-circuits out of the `&&` chain so the rows still go but the view stays.

Reading the list needs care. `LeerListaVistas` opens its recordset through `AbrirRecordset` and cannot report failure to the caller. I split out the query text and the recordset-to-list loop into private helpers. `NombresGuardados` can then run the same query through `gCnn->Execute` and return `nullopt` when it fails, which is probably quieter than the `AbrirRecordset` path. When the list cannot be read, I treat the name as saved and the SQL view as not shared. The transaction then fails on its own database error, and the operator sees that reason once instead of a second, misleading "not saved" message.

For saving, `NombreRechazado` asks the new `MotivoNombreVista` for the reason instead of composing its own text from `NombreVistaValido`. That way an empty name and the reserved `kEntradaConfigurar` entry are rejected with their own messages. After the existing length and shared-SQL-view checks, I look up the `CC_` plus name key in the configuration table without filtering by process. If the row exists and its VALOR is not `Proceso`, the name belongs to another program's view and I refuse it, naming that program. If that lookup cannot open, it rejects nothing. The header moves `NombreRechazado` to public so the designer side can probably ask before saving. That still needs a look.

The stale list comes from `ProcesaFiltros`. It reloads only after `ImgConfig_Click`, and it shows "no está guardada" whenever `VTP_Sql` returns nothing, even when the designer was opened from there and the operator simply cancelled. I set `DisenadorMostrado` wherever the designer is shown, including the ask-filters branch of `VTP_Sql`. The main window then suppresses the message, calls `CargarVista` again, and keeps the running view as the combo's text while it is still saved.

Tests should cover these cases:
- Deleting an unsaved name returns false, leaves every row and SQL view in place, and shows the `BorradoDeVistaNoGuardada` text.
- Of two saved names differing only in blanks, deleting one keeps the SQL view; deleting the last one drops it.
- A list read that fails still reaches the transaction.
- `NombreRechazado` rejects a name whose `CC_` key belongs to another program, rejects "CONFIGURAR VISTA", and rejects an empty name.
- `DisenadorMostrado` is true after `VTP_Sql` opens the designer.